When there is no selection, compositing a texture into a layer still goes through the full masked composite. It samples the source, the old pixels and the painting's all-white mask for every pixel of the canvas, and it sets the old pixels aside first. A filter preview does this on every slider move, so it is slower than it needs to be. With the painting's own white mask the result is simply the source inside the rectangle, and it should be produced that cheaply. It must still give the same bytes, the same single undo step, the unsaved flag and the contents-changed notification as today.

Today compositeTextureWithMask makes the context current, fetches the "compositeTextureWithMask" shader and runs it inside modifyWithBlockNewTextureUndoBitsBounds. That happens whatever the mask is. When the mask is the painting's whiteMaskTexture, every output pixel is just the source pixel. The shader pass still reads three textures across the canvas and keeps a copy of the old pixels, and nothing of that affects the result. Filter previews hit this on each slider move, so the waste repeats constantly.

I want a short path. If the mask's name equals the painting's white mask texture name, I try a direct copy: attach the source to the painting's reusableFramebuffer and call glCopyTexSubImage2D into the layer's texture over the rectangle. This goes in a private helper, replaceRectWithTexture, that returns false and changes nothing when it can't do the job, and then the shader path runs as before. I only compare against the painting's own white mask and do not inspect the mask's contents, because reading a mask back to test whether it is white would cost more than the copy saves. Another all-white texture therefore still goes through the shader, which is convenient for a test.

There are edge cases. A copy is only exact for whole pixels inside the canvas, so I clip with clippedIntegralRect and refuse unless toRect of the clipped rect equals the requested rect. Fractional or overhanging rects go to the shader, which handles partial coverage. I also refuse a zero source, a missing target texture, a source that is the target itself, and a framebuffer that is not complete. The undo registration through registerUndoInRect probably reads through the same reusable framebuffer. To be safe I rebind the framebuffer and reattach the source after it, before copying. I detach and unbind afterwards either way. On success the helper sets isSaved_ to 0, invalidates the thumbnail and posts WDLayerContentsChangedNotification with the rect, matching what the shader path's edit does. The header gets the private declaration, and this file now includes the notifications and texture headers.

The test should composite through the painting's state mask and through a separate white texture of the same size. It should cover several rects: the full canvas, an interior integral one, a fractional one and one overhanging the edge. Both results must be byte-identical, with source pixels inside and old pixels outside. Each run must leave isSaved at 0, post exactly one contents-changed notification, and restore the old bytes with a single undo.